Sorting leg ratios costs more than it needs to. The radix sort behind the ranking runs up to eight byte passes, even though real leg ratios almost never differ only in their lowest bytes. The cruise walks also sort a handful of single-precision leg values for every runner through the general path, and that adds up over a whole class. I want both sorts to be cheaper. The results must not change at all: values ascending, and among equal values the later-added one first, exactly as SortData orders them today. The single-precision sort should be testable against SortData.

Today `Ranking::sortByRadix` maps each double to order-preserving 64-bit bits with `orderedBits`. It then runs a least-significant-byte-first counting sort over all eight bytes. A pass is skipped when every entry has the same byte. Each pass is stable, so the reversed adding order decides among equal values. Skipping rarely helps with the low bytes, because doubles computed as ratios have noisy low mantissa bits. So in practice we pay for nearly all eight passes, and we also zero a full 8×256 count table every call.

I plan to radix-sort only the top four bytes: sign, exponent and about 20 mantissa bits. I zero only those count rows, and I finish with an insertion sort over the full 64-bit key. After the four passes the list is ordered by the high half, so only entries closer than roughly one part in a million can be out of place, and insertion sort handles that in near-linear time. I use a strict `>` when shifting so the pass stays stable and the reversed adding order among exact ties survives. The pathological case, where many values share the top 32 bits but differ below, goes quadratic. I accept that for leg ratios, but the comment has to state the assumption. A comparison sort would avoid that risk but gives up the radix speed on the common case.

For the cruise walks I want a small separate class for single-precision values with integer keys. It needs a float `orderedBits` that folds −0 into +0, matching what the double version does. It packs the 32 ordered bits above the complement of the adding index, into one 64-bit word. A plain `std::sort` on these integers then orders ascending by value, and equal values come out with the later-added one first. That works because a larger index has a smaller complement. Reading a key back means complementing the low 32 bits to find the adding index in `keys_`. For a few legs per runner this beats the heap and string work of SortData. It also avoids widening to double, which could change nothing about order but costs conversions. The callers in the cruise-walk code and the new `RunnerLegs` plumbing still need a look to switch over.

The tests should check that `Ranking` still orders and ranks exactly like SortData on random values with many ties and negatives. They should also add the same values as floats to both SortData and the new order, and check that the key at every position agrees. I would also like a case with values that differ only in low mantissa bits, so the insertion-sort fix-up is exercised.